Expansion ceilings are fixed constants, so tests cannot exercise truncation without building huge values. Also, a value already longer than the per-value ceiling gets cut even when expansion adds nothing. Ceilings should be adjustable per expansion, and only growth should ever be limited.

Today SetExpander starts growth_left_ at kExpandGrowthCap. ExpandOne computes its limit as the smaller of kExpandValueCap and the raw length plus the remaining growth. Both ceilings are compile-time constants, so a test that wants to see a cut value or a reported issue needs inputs of real-world size. Worse, if raw.size() exceeds kExpandValueCap, the limit falls below the value's own length, and a value with no references at all is truncated.

I'll give ExpandMode two fields, value_cap and growth_cap, defaulting to the existing constants so current callers behave as before. The expander seeds growth_left_ from mode.growth_cap in its constructor, and ExpandOne uses mode_.value_cap. To keep a value whole, I take the larger of raw.size() and the capped limit. Lowering the constants in a test build would also make truncation testable, but it would not fix the self-truncation. It would also tie every test to one setting, where the mode fields let each test pick its own ceilings.

Edge cases: when growth_left_ is zero or value_cap is below raw.size(), the limit equals the raw length. A value that grows past it is still cut. I still need to check how growth_left_ is charged after each value, so that growth and not the total length is what gets deducted.

Tests should pin down these cases. A long reference-free value under a small value_cap comes through unchanged. A small growth_cap cuts the later expansions and records the cut in ExpandIssues.